Several test files each define their own temporary-folder helper, and these copies have drifted apart. If mkdtemp fails, they hand a null pointer to a std::string, and their cleanup can throw from a destructor. I want one shared helper in the test support library that fails with a clear error and cleans up without throwing.

Today the locks, process, savefile and instancefolder tests each carry a private Dir struct. It builds a path under fs::temp_directory_path() ending in "-XXXXXX", calls mkdtemp, and assigns the result straight to a std::string. When mkdtemp fails it returns null, so that assignment is undefined behaviour rather than a readable failure. The destructors call fs::remove_all with the throwing overload, which can terminate the run if cleanup hits an error. Only some copies have operator/, so the copies aren't even consistent.

I'll put a TempDir in testfiles. It takes a prefix, calls mkdtemp on the buffer, throws a runtime_error naming the template on failure, and only then stores p. The destructor uses the error_code overload of remove_all, so cleanup never throws. I'm deleting copying, because two copies would each try to remove the same folder. The destructor needs <system_error> for error_code, and the constructor needs <stdlib.h> for mkdtemp. I'm keeping each test's Dir as a thin subclass that passes its old prefix, so call sites using d.p and d / "name" don't change. The savefile and instancefolder tests have to include the testfiles header. A useful test would confirm the folder exists after construction, is gone after destruction, and that a prefix under a missing parent produces the exception.